Large batches lose isotope-standard analyses. When one reference material, such as the isotope QC zircon, has more analyses than the fixed isotope-standards table allows, only the first entries are kept. The isotope-ratio calibration by standard then caps its count at a hard-coded 50. It also silently stops recording analysis indices past the index table's fixed size. Every analysis of the chosen standard should be recorded and used, however many the run contains. Otherwise calibration quietly ignores part of the data.

Today CalibrateIsotopeRatioByStandard finds the QC isotope standard by scanning IsoStdTable up to a compile-time upper0 taken from the array type. It clamps the per-material analysis count read from field 5 to a literal 50. Within the loop it writes each used analysis's index and lag into IsoStdAnalysisIndex, guarded by `used.size() <= upper0` of that array's type. Anything past the fixed bound is dropped without notice. The standards tables are becoming run-sized arrays whose bounds are only known at runtime, so the type-level bounds stop existing.

I read the bound from the instance instead: IsoStdTable.upper0() for the material scan and upper1() for the analyses clamp. The clamp now follows however far the bookkeeping sized the table instead of a magic 50. Rather than keep the silent guard, I resize IsoStdAnalysisIndex to the count, with columns up to 5, before the loop. Then every entry is written, and a genuine overrun throws out_of_range instead of vanishing. Resizing empties all elements, which is what a fresh calibration wants. I take max(count, 1) so a zero or odd count still leaves a valid table. This probably needs IsoStdAnalysisIndex to be a sized two-dimensional array as well; I still need to confirm that type in the run state.

A test should run a batch whose isotope QC material has more than 50 analyses. It should check that every one lands in IsoStdTable and is picked up by the calibration with matching index entries.